Code outside the plant field cannot tell where a slot's plant stands, whether it is red, or whether anything stands there at all. It also cannot read the field's side length or the reach of a charged swing. These are needed so other code, such as the character's charged swing that destroys nearby red plants, can work from the same geometry and rules as the field.

Right now fieldSide, disintegrationReach and the slotBase helper sit in an anonymous namespace in the Plants source file. The slot codes are private, so only Plants can turn a (row, column) into a world position or tell red from green. Other code that needs this would have to copy the spacing arithmetic, the 1.5 offset and the reach, and those copies would drift. I'm moving the two constants into the class as public static constexpr members and making slotBase a static member, because it depends only on slotSpacing. I'm adding const queries holdsRed and holdsPlant that compare against redCode and use isPlanted. I'd rather not expose the raw codes, since redCode and greenCode are doubles and are internal details.

slotTotal has to be derived from Plants::fieldSide now. Callers should probably check that row and column stay within [0, fieldSide), because the queries don't check bounds. Tests should pin down that slotBase gives the same positions as before, and that holdsRed and holdsPlant agree with placed and cleared slots.